Some tests install a message responder and only clear it with a reset call at the end of the test body. If an assertion fails earlier, or the test exits another way, the responder stays installed and leaks into later tests. The reset should happen however the test ends.

In ARegistryErrorAtCancelIsShownAndTheWindowStaysOpen, I set a lambda with setMessageResponder that captures the local `shown` vector by reference. After runCalibration I call setMessageResponder({}). Any fatal assertion or early return before that reset leaves a responder installed that points at a dead stack vector. The next test to show a message would then write through a dangling reference. Other tests and fixtures set responders in the test body, SetUp or constructors and clear them at the end of the body, in TearDown or destructors, and they need the same fix.

I'll use the shared kv::test::SeamGuard, an RAII holder that takes the setter and the value and clears the seam in its destructor. It goes into the calibration-window test as a local named responder, and the trailing manual reset goes away. A local guard is destroyed before `shown`, because it is declared after it, so the order is correct. The test's expectations stay the same. It still checks that the window is open after the error and that the message was shown once with the expected text.